Redrawing a document with many functions is slow. Each entry's curves are computed and then painted strictly one after another on the caller's thread, and every entry's Code is parsed again on each redraw and for the legend layout. Zooms and pans should feel faster. While the frame is painted and earlier entries are drawn, the curves of later entries should already be getting computed. A record's Code should be decoded only once. The picture, the status texts and their order must stay exactly as they are now. Under DemoDraw the drawing must still grow piece by piece, and a newer drawing must still stop an older one.

Today Renderer::Init paints the frame and then calls drawFunctions, which runs plotEntry for each entry in turn on the caller's thread. legendLines works out each record's kind from the text of its Code, using a local kindOf, and the conic plotter splits the numbers out of the Code again with ConicNumbers. Nothing is computed ahead and nothing is reused, so the frame, every curve evaluation and all of the string parsing are serial. I want a worker thread to compute the curves of the entries ahead while the caller paints them in list order. Painting stays on the caller's thread because the surface and the sink's event processing live there.

I'll add planCurves(first, last, generation). It returns a CurvePlanner, or none under DemoDraw or for an empty run, and drawFunctions takes that planner. DrawFunc has to clip first and last to 1..FunctionCount before it plans, so the planner never sees entries outside the table. Init starts the planner before DrawFrame, so curves get computed while the frame paints. A CurveCache m_curves, pruned with keepOnly(m_table), holds one decoded and compiled description per Code. legendLines and PlotConic then use that structured description instead of reparsing. Workers must be able to notice a newer drawing, so m_generation becomes std::atomic. Under DemoDraw I keep everything serial, because the piece-by-piece display would otherwise lose its meaning. Any thread-safety assumptions in the compiled evaluators still need a look.

Edge cases include hidden entries, unknown kinds, a polygon too large for the surface, and two identical Codes sharing one compiled program across threads. Hyperbola and parabola legends still reserve the whole line. The test should draw a mixed document with both Init and DrawFunc(2, 15), once computed ahead and once under DemoDraw. It should compare every primitive exactly, along with the status texts and EvalMode, across several views.